A song link whose path ends in a format other than .mp3 or .wma, such as FLAC, M4A, AAC, Ogg or Opus, is treated as unplayable today: only its lyrics are kept and nothing sounds. Listeners have songs in these formats, and such songs should open and play through the MP3 stream path like an MP3 does.

Today the link resolution, working from whether .mp3, or else .wma, appears anywhere in the link, opens an MP3 stream for .mp3, a WMA stream for .wma, and neither for anything else. The existing test pins that down with song.ogg: only the lyrics are stored and both host.mp3 and host.wma stay empty. Since the stream-choice rule will now send the other song formats to the MP3 route, that test is wrong as written. I'll turn it into a positive case: song.flac should leave wma empty and fill mp3 with the full authorised address, meaning the path plus tflag, pin and ip=10.0.0.7, built the same way as for a real MP3.

The "plays nothing" case still needs a test, so I'll keep it with an extension that is not a song format at all, song.txt. That keeps it clear that only real audio extensions are widened and not every unknown file. The edge cases belong in the stream-choice tests: a look-alike in the query or the host, and upper-case extensions, which should not count.